Partition files can end up holding a broken clustering. A save goes through the C stream's buffer. If the disk fills partway, or the run stops while the buffer is flushing, a clustering can be left cut in the middle. Text the stream could not write may also turn up later, behind a cut line. A later run reading the file then refuses it as bad.

The file should only ever hold whole clusterings. After the first failed save, nothing more should be written to it. A partition file held by another run should not be reported as unwritable or as bad.

Today WritePartition prints the header line, the vertices line and one line per row and column straight to PartitionFile with fprintf. It then calls fflush and reports through CheckPartitionWrite if fflush or ferror fails. ClosePartitionFile also consults ferror before fclose. The stream decides when bytes reach the disk, so a clustering can land in pieces. After a failed write, the stream may still hold unwritten text and push it out on a later flush once space frees. That leaves a cut clustering with more text after it. The listing code has the same weakness, and it is moving to the system's write through WriteWhole for this reason, so the partition file should follow that pattern.

My plan is to format the whole clustering into a local buffer first, then hand it to fileno(PartitionFile) in a single WriteWhole call. WriteWhole already loops over short writes and EINTR. The stream itself then never buffers anything, so fclose has nothing left to flush, and the ferror check in ClosePartitionFile becomes pointless; fclose's own result is enough. The buffer is sized at MaxClusteringText: 1024 bytes for the two header lines, since the criterion printed with %8.2f may be wide, plus 6 bytes per unit for twice MaxSideUnits. That covers a "%4d\r\n" line as long as cluster numbers stay within four digits. AddText and FormatClustering assert that every snprintf fits, rather than silently truncating. The header is also checked to stay under half the room.

If WriteWhole fails partway, I note the offset with lseek before writing and ftruncate back to it. The file then ends at the last whole clustering. If lseek returned -1 or ftruncate fails, nothing more can be done and the cut stays, but the failure is still reported. A second guard handles later saves: WritePartition returns at once when PartitionWriteFailed is set, so nothing is appended after a failure even if space returns. I need to confirm that CheckPartitionWrite is what sets that flag. The early return also means a failed run never reopens and rewrites the file in WriteMode.

The alternative the code suggests is to keep fprintf and setvbuf to a large buffer, or to call clearerr after a failure. Neither controls how the C library splits its writes, and neither can retract a partial one. One write plus a truncate on failure gives the guarantee directly.

Separately, opening can now fail because another run holds the file, and the open already says so on the console. In that case WritePartition should not add "Cannot write partition file", so I check FileInUse. ReadPartitionFile needs the same care. After opening, it takes a read lock with LockForReading; if that fails, it reads nothing, does not print "Empty partition file" or "Bad partition file", and clears PartFileOpen.

Tests should install WriteHook to fail mid-clustering on the second save. They should pin down three things: the file then holds exactly the first clustering byte for byte, the failure is reported once, and a third save adds nothing. A normal run should produce the same text as before, with the CRLF endings and the column clusters numbered on from the row clusters. A file held by another run should yield neither the unwritable nor the bad-file message. The harness resets in ResetState and CaptureListing will probably need to clear the partition state too.